Profile lookup is hard-wired to Python. Both `profile_for` and `profile_for_path` compare directly against the single Python profile, so adding a second language means editing each lookup by hand. The lookups should resolve a language or a file extension against whatever profiles are compiled in. Python behaviour stays the same, and the header comment on `python_profile` should match what it now means.

Right now `profile_for` returns `kPythonCompiled` unless the language isn't Python, in which case it calls `missing_profile`. `profile_for_path` pulls the path's extension and checks it only against `kPythonCompiled.descriptor.extensions`. Each function assumes there is exactly one profile, so Python's identity is baked into two places. I'd rather have one list of compiled profiles that both functions walk, matching `descriptor.language` in one and `descriptor.extensions` in the other. A new language then only needs its entry in that list.

Since `missing_profile` is `[[noreturn]]`, putting it after the loop in `profile_for` is fine and shouldn't trigger a missing-return warning. A path with no extension, or with an unknown one, still returns nullptr. If two profiles ever share an extension, the first one in the list wins, so order matters. The header comment on `python_profile` says the parse driver takes every file's language from it. That probably no longer holds, and I'll reword it to describe what `profile_for_path` finds. Tests should confirm that `.py` and `.pyi` resolve to the Python profile, that unknown or missing extensions give nullptr, and that `profile_for(Language::Python)` returns the same object.